When a call is killed, the next call removes its leftover temporaries. Nothing guarantees this for a call that writes only the listing, so a dead process's temporary can outlive such a call. Every call, a listing-only one included, should sweep its folder of dead processes' temporaries. This test also claims that an earlier output kept during a commit always survives the next call. That no longer matches the intended rule, which depends on how far the killed commit got.

The test AKilledCallsTemporariesGoWithTheNextCall kills a call with SIGKILL at a file-size limit. It checks that the temporaries tagged with that process stay and that the JEDEC file keeps the last good fuse map. It then runs "jxa" and checks that those temporaries are gone. Hand-made names in the `stay` set must survive that run: ".vorn1-7" (pid 1 is alive), ".vorn-notes" (only begins like a temporary) and a ".vornkept<kid>-8". The comment justifies keeping that last one as possibly an output's only copy.

Kept files now follow a finer rule. The commit-kill tests for the JEDEC pass and the simulator pin it down. Kept files of a commit cut short stay through the next call. Those of a commit that renamed everything are removed. A lone fabricated ".vornkept" with no real commit behind it has no clear expected fate, so I drop it from `stay` and from the comment. The killed-commit cases are where that behaviour belongs.

I also want to cover the listing-only path. Before, the test exercised the sweep only through "jxa". A run of "l" could plausibly skip the sweep if it is tied to the JEDEC or output commit. So after the existing checks, I write ".vorn9999999-1", a pid that very probably no longer exists, rerun the design with "l", and expect the file gone. The test has to fix both that the listing-only call succeeds and that it removes the dead temporary. The earlier checks on live-pid and look-alike names stay as they are.